The project has two names for one job: the value-escaping helper used by the page builders, the URL filter, the class attribute in the title sanitiser, and the fuzz harness. Everything should use one escaping function with one name, so that every place escapes values the same way.

Today the sanitiser source defines HtmlEscape, which turns &, <, >, " and ' into entities. SafeUrl returns its output, SanitizeMarkup uses it for the class value, and the item, seller and shop page builders call it for nick, price, location, volume and the credit icon. The fuzz harness also calls it and fails if the result holds any of <, >, " or '. I want a single helper, EscapeMarkup, and I am dropping the local HtmlEscape rather than keeping it as a wrapper, because two names for one thing invite drift. Before I do, I need to check that EscapeMarkup is declared where all these callers can reach it and that it escapes the same five characters.

Every caller changes together: SafeUrl, the class attribute in SanitizeMarkup, the SafeItem constructor, BuildSellerList, and both shop page builders. Any missed call fails to build, so nothing is silently left behind. In the harness, only the call and the header comment change. Its oracle stays as it is: no markup character may survive escaping, and SafeUrl output is empty or an http(s) address with no quote. It should keep checking exactly that against the new function, including inputs that are all quotes and angle brackets.